When a recipient's field value happens to contain text that looks like a merge tag, such as "_email_", "#_#_" or "_Name_", sending and previewing expand it again. Values should reach the message, subject, attachment name and preview exactly as written. Otherwise real data gets silently rewritten.

Right now merging runs as two passes: first the date and time tags, then the record fields. The record pass replaces one key at a time, so text inserted for one key gets scanned again for fixed tags and for keys that come later. Because of this, a value like "_email_/_#_" ends up showing the address and number, and "_B_" held in field A turns into B's value. Order matters too: with a shorter key listed first, "_first_name_" comes out as "_firstN". I want one left-to-right scan over the template only. At each position it takes the longest matching tag, then copies the inserted text and never reads it again. Reordering keys or adding exclusions would only cover some cases, so I'm not taking that route.

The edge cases are inserted dates that form a tag with the text around them ("_Room_yy__" has to stay "_Room07_"), field names that contain date tags, and the leftmost match beating a longer one that starts later. The merge helper in the table test and the CLI expectations both change. The message-preparation test should check that a value full of tag text reaches both the title and the body untouched. The preview's subject, attachment path and rendered body need the same check.